The fuzz target checks the one-shot RTF parsers but never checks the RTF parser that takes a document in pieces, the way a file is read into a small buffer. That parser needs to be fuzzed too. For every input, its lines and its lossless flag should match the one-shot result.

The fuzzer already parses each input with parseRtf and with text::detail::parseRtfUnshuffled. It compares the lines and checks that the lossless flags agree. RtfPieces is new and is meant to give exactly the parseRtf result when the document comes in cuts. Its contract says every piece but the last must end just after a CR or LF. So the fuzzer should cut the input the same way. Each CR or LF closes a piece, and the remainder goes in as the last piece. That remainder may be empty when the input ends in a line break.

Cutting after every break is the strictest split the contract allows, so each piece boundary gets exercised. Cutting at random offsets would break the contract and would not be a fair test. A CR LF pair becomes two pieces, and that edge case is worth keeping. The test should pin down that finish() returns lines equal to rtf and a lossless flag equal to the one-shot flag. Each piece is a substring that does not outlive add(), which also tests that RtfPieces copies what it needs.